The rest-of-file stream reader rejects a well-formed processing instruction such as <?php x?> inside a unit, reporting an error. That is valid XML and should be accepted. Malformed input, like a processing instruction with no target, must still be reported with correct 64-bit error positions.

The test ReportsErrorPositionsBeyondThirtyTwoBits builds several broken inputs and checks that the reported error position, shifted by an offset of 4 * kGiB + 17, survives beyond 32 bits. One case splices "<tu><?php x?></tu>" before the last unit and expects it to fail. It relies on the reader treating any processing instruction in a unit as an error. That is the behaviour I am changing, so the case would stop failing and the test would break.

I don't want to drop the case, because it is the only one that exercises an error raised from processing-instruction handling at a large offset. I'll keep it and make the input truly malformed: "<? x?>", where a space follows "<?" and there is no target name. That should still be rejected once well-formed instructions pass. The test should pin down that this input errors at the right 64-bit position. A separate check should confirm that a unit containing <?php x?> now parses without error. The parser's target-name check probably needs a look, so that an empty target is caught rather than silently skipped.